Adding texts and images to a table area gets slow on big tables. Every add checks whether the run is already in the area's list by walking the whole list, so a table with thousands of texts costs time roughly quadratic in its size. Adding should stay cheap as the lists grow. Nothing else should change: each run is held once, in the order it was first added, and the scan-index ranges stay right. This must still hold when other code edits the run lists directly.

Today `addRunText` and `addRunImage` go through a static `addRunWidening`. It rejects a null run or any run for which `runs->containObject(run)` is true. Otherwise it appends the run and widens the low/high scan-index range. The range part is already incremental. The duplicate check is the cost that grows, because `containObject` is a linear walk on every add.

My plan is to keep a hash set of the runs already held, one per list. I turn the helper into a static member, `AddRunWidening`, that takes a `HeldRuns` record holding the list pointer, a set, and the count it last saw. I would rather not wrap or replace the public `runTextArray` and `runImageArray`, because other code reads them and may edit them, and they are `WzArray`s the set knows nothing about. So before each check, if the record points at a different list or its count differs from `runs->count`, I rebuild the set from the array. Each successful append updates the stored count. The normal run of adds stays constant time, and a hand removal that changes the count forces a resync. Insertion order comes from the array itself, so order is unchanged.

The tests should pin the behaviour that the faster check must keep. In the existing random test I track reference lists with first-added-once semantics and assert, at every step, that both arrays equal them exactly. That catches duplicates and reordering, not just wrong ranges. A separate test adds `a` and `b`, removes index 0 with `removeObjectAtIndex`, then adds `a` and `b` again. The list must end as `b`, `a` with a count of 2. That shows a stale set neither blocks `a` from coming back nor lets `b` in twice.